The DBC importer throws away two kinds of signal that real files are full of. Every multiplexed signal (mN) is left out with "a signal file has no multiplexing yet", and any signal wider than 32 bits is refused because a field supposedly holds 32 bits at most. Signal files can now describe a message's selector with its selected fields, and 64-bit integer fields. Imports should keep these signals so that they decode correctly. Whatever still cannot be expressed should be reported at its line with a clear reason.

Today the importer reports "t.dbc:6: multiplexed signal Page (m1) left out: a signal file has no multiplexing yet" and "t.dbc:7: signal Big of 40 bits left out: a field holds 32 bits at most". The signal file format now accepts `mux` and `mux_value` on fields, and u64/i64 types with exact encoding and decoding. So both refusals rest on limits that no longer hold. The importer has to map DBC multiplexing onto those keys and let integer fields go up to 64 bits.

For multiplexing, the model I am targeting has one selector per message. The message carries a `muxIndex`, the selector field has `mux` set, and each selected field carries its `muxValues`. The DBC M signal becomes that selector and is written first, even when the file lists it after its mN signals. That way a loader reading top to bottom sees the selector before anything that depends on it. Each mN becomes a field with mux_value N. Two mN fields on different pages may share bits, for example High m3 lying over Low m0. That must not count as an overlap, because only one of them is ever live. I could also try to represent extended multiplexing (m3M) by chaining selectors. A signal file has a single selector per message, though, so I leave such a signal out with "a message has one selector here" rather than invent nesting.

The edge cases each need their own report line. An mN in a message with no M is left out, since nothing selects it. A second M in the same message is kept as a plain field, with a note naming the selector that won. An mN whose value the selector's bits cannot hold is left out. That covers m4 against a 2-bit unsigned selector, and m8 against a 4-bit signed selector that holds -8 to 7. So I must use the selector's real signed or unsigned raw range, not a simple bit count.

For width, the ceiling moves to 64 bits, so a 72-bit signal reports "a field holds 64 bits at most". There is a second limit: a field may span at most 8 bytes. A 64-bit signal starting at bit 4 touches 9 bytes and is left out with "it would span 9 bytes, past the 8 a field may". An unsigned 64-bit signal at bit 0 becomes kSignalU64. Since it holds every bit of an 8-bit signal S sharing its bytes, the existing covers detection should mark it. I should check that the covers logic is not tied to 32-bit masks.

The existing test needs updating. Big becomes 72 bits so that it still exercises the width refusal. Page is now kept, so the signal counts go from 5 to 6 and from 4 to 5 in Low, and the later indices shift by one. Decoding the sample payload, whose selector byte is 2, must mark Page (m1) as `unselected`. The old limits check on huge numbers grows into a small file with W and U, collected in a fresh import result, and asserts U's type.

The new test should pin down the full set of multiplexing cases and their exact report lines, in line order. It should also check the selector's place and `muxIndex`, the values each field receives, and that the second M carries no mux flag. Finally, it should decode twice: with selector 3, Low is unselected while High reads 0x34; with selector 0, Low reads 0x1234 little-endian while High is unselected.